Reading the settings file goes wrong on damaged input. A huge stray line, such as a caption megabytes long, is read whole into memory. Lines ended by a lone carriage return are not split apart. Such a line should be skipped while every sound key around it still loads.

Today the settings file's `LineReader::next` calls `std::getline` and then drops one trailing '\r'. That has two problems. First, `getline` holds whatever it finds up to the next '\n', however long, so a damaged 2 MB caption line is read in full. Second, a line ended by a lone '\r' is never split, so "LSMOOTH=T\rCLRES=..." reaches the parser as one line and LSMOOTH would probably be lost. I want the reading done by the library line reader from lib/line_reader.h, which reports LINE, TOOLONG, or the end. I still need to check that it splits on a lone '\r' as well as on "\r\n" and '\n'. In `next` I loop: on TOOLONG I pass over the line and read on, on LINE I return true, and on anything else I return false. That keeps `read_file` unchanged and avoids putting a length check at each call site.

The test writes a file with mixed line ends and a 2 MB CLRES caption in the middle. It should pin down four things: LSMOOTH and LZOOM read as true, HIMODV with leading spaces reads as 0.25, and the CLRES caption keeps its earlier value rather than taking a truncated one.